A keyed render reads a second audio file as the sidechain key. Nothing stops an output, a picture or the saved state from being written over that key file, which silently destroys a source the user still needs. The tool should refuse such a run with a usage error, as it already does for inputs and the state document.

Today `planJobs` throws `ToolError` (usage) when anything it writes would overwrite an input, the --state document or another written file. The one exception is `savedState`, which may update the state document. The comparison follows where the kernel would really put the data: under either name, through a link or hard link, or through a link whose target does not exist yet. `run` now resolves `options.keyPath` with `OutputPaths::resolve` and hands the result to rendering as `renderOptions.key`. The key file is read like an input, but it is not yet among the protected files, so an output named after it gets through. I want the key added to that same protected set inside `planJobs`, not checked in `run`, so it gets the same link and hard-link handling and the rule stays in one place. The header comment needs to list the key too.

Unlike the state document, the key gets no exception for `savedState`. Saving state onto it must also fail. When no key is given, the key path is empty and nothing extra should be checked. Tests should cover an output, a picture and `savedState` each landing on the key. Each should be tried by its plain name, through a symlink, through a hard link and through a dangling link. Each should throw a usage error, and unkeyed runs should plan as before.